When a call from Python runs out of memory, the freed blocks the allocator keeps for reuse stay held by the process. NumPy and later Python code then cannot use that memory. After an out-of-memory failure, that kept memory should go back to the system so the caller can recover or carry on.

Today `guarded` maps a `base::OutOfMemory` to `MemoryError` and a `std::bad_alloc` to `PyErr_NoMemory`, and it lets an `ErrorSet` pass through with whatever exception Python already set. None of these paths touches the block cache. The cache keeps up to `kMaxKeptBytes` of freed blocks, so after a failed call the blocks the body gave back while unwinding sit idle. Memory is exactly what is short at that moment. My plan is to add a small `release_kept_memory()` next to `raise_panic`, forwarding to `base::block_cache::release()`, and call it on each out-of-memory path.

The `ErrorSet` case needs care. It only means a Python error is already set, so I release only when `PyErr_ExceptionMatches(PyExc_MemoryError)`. Faults and other exceptions leave the cache alone. Where I set the error myself I release before setting it, and the function is noexcept, so it cannot disturb the error state. A test should check that `kept_bytes()` is zero after a guarded body throws `bad_alloc`, and still nonzero after a non-memory error.